The end-to-end rebuild scenarios only drive the command-line program. They check the per-pair totals, the balancing rows, which rows are left alone, and that desktop and server dialects agree. The library that a host loads, which answers through JustAccount, is only compared against the command in one narrow check elsewhere. So a difference between the two fronts on a mismatched set, or in department mode, could go unnoticed. Every one of these scenarios should run through both the command and the library, in both pair modes, against the same expected figures.

Today the RebuildOutcome fixture is parameterised by PairMode alone. Its run helper builds a "run --db … --ui none --on-mismatch … --acc-sql …" command line, calls runCommand, and asserts an exit code of 0. Every figure the scenarios check comes from the ledger file afterwards, using plain SQL. That covers the opening totals before and after, the stock totals, the split between ordinary lines and the JUST% balancing rows, the untouched warehouses and later rows, and the absence of temporary objects. None of those checks depends on how the run was started. This is why the scenarios are the natural place to prove that the library behaves like the command. The host-loaded comparison that lived beside the library-only tests can then give way to them.

I'll make the parameter a tuple of Front and PairMode and give the fixture two small accessors, front() and mode(). Then every existing GetParam() use becomes mode() and reads the same as before. The demo builder, openingTotals, stockTotals and the department-column check in the other-warehouses scenario all take mode(). The run helper goes through the shared runThrough with the options {path, accSql, onMismatch}. It then checks, through answered, that the outcome is Outcome::Done. This hides the difference between an exit code of 0 and JustAccount answering true. I'm choosing this over keeping two run helpers and branching in each test, because the scenarios should not know which front they use.

runThrough takes the SQL dialect as an int, so accSql changes from a string defaulting to "1" into an int defaulting to 1. I'm also switching from ASSERT_EQ to EXPECT_TRUE. An ASSERT inside a void helper only returns from the helper, so the caller went on reading the ledger either way. EXPECT says that honestly. If the run is not Done, the later ledger checks will probably fail loudly too, which is acceptable.

The dialect scenario needs the most thought. Earlier it ran the desktop copy with dialect 0 and the server copy with dialect 1, both through the command, and compared the sorted IA_Subsidiary rows. If both copies simply followed the front under test, a fault shared by the library's two dialects would cancel out. So the server copy always runs through the command, as a fixed yardstick, while the desktop copy runs through the front under test. To allow this, run gets a trailing Front parameter that defaults to front(). That default works because front() is static, like GetParam(). The test name and its comment now say the ledger matches the command's run in the other dialect.

Instantiation becomes a Combine of {Command, Library} with {Warehouse, Department}. The name generator joins frontName of the front with "Warehouse" or "Department". gtest requires alphanumeric names, so frontName probably has to return plain words. That needs a check in the shared helper, which this file now includes through front.h next to command_support.h.

With all four combinations running, a test should show that each scenario passes unchanged for the library, in both modes. It should also show that the library's desktop run matches the command's server run row for row. The old host-versus-command comparison and the on-mismatch balancing check in the library-only tests can go, since these scenarios now cover both. The library-only file keeps the behaviour that belongs to it alone: cancelling without a display, and the dialog through the host's own application.